The CreateMenuGroup tests pin down one behaviour in two separate cases. One checks that a group with no parent opens from a Tool Palettes item. The other checks that creating an existing group again adds nothing. The second test first builds the group itself, so it repeats the first test's setup. I want a single test that covers both facts in sequence. This keeps the suite lean, as is being done across the other test files, and loses no coverage.

The first test creates the "Hueline" group with no parent and checks the returned item. It finds that item among the Tool Palettes entries, checks its options are 0, and checks that its submenu is named "HLWindowsMenuGroup". The second test calls CreateMenuGroup again to get the same starting state, records GroupCount, and calls it once more. It expects kNoErr, a null item and an unchanged count. The first test already leaves the group created, so the second test's setup is redundant.

I'll append the repeat-creation checks to the first test and rename it GroupWithoutParentOpensFromAToolPalettesItemOnce. I'll reuse the existing item variable, resetting it to nullptr rather than declaring a new one. I'll read GroupCount after the first creation and its checks. The null-item assertion must still show that a repeat call does not hand back a handle, and the count must stay equal. Only the test arrangement changes; the behaviour of CreateMenuGroup is untouched. The MenuGroupNameFor test above stays as it is.